The content-line writer offers colour-operand and escaped-string helpers, so its header drags colour and PDF-syntax headers into every file that uses it, even those that only write numbers and line ends. It should offer only the generic pieces. Code that writes colours or literal strings should handle that itself, with the page content it produces unchanged.

TContentLines currently has Color and Escaped. Color reserves ColorOperandsRoom and writes "r g b " through PutColorOperands. Escaped reserves twice the text length and calls PutEscaped with the given TEscapeBreaks. These two methods are the only reason the header includes canvas/ColorOperands.h and writer/PdfSyntax.h. Everything else in the class is generic number and line writing, so I am removing both methods and both includes and keeping Integer and the other number and line methods. I am also updating the header comment: a line can now end either with EndLine or with a line-end written directly at a cursor. That probably matches how the remaining callers write their pieces.

Every caller of Color or Escaped has to change. One source file already needs canvas/ColorOperands.h included directly. Anything that relied on PdfSyntax.h coming in through this header will also need its own include, and I still have to check which files those are. A caller that writes escaped text itself must reserve as much room as Escaped did, which is twice the text size, or it may write past the buffer. Tests should show that the bytes of colour operators and escaped strings are the same as before, including text with characters that need escaping and text containing line breaks under each TEscapeBreaks mode.